The crash window can only say that the app hit a problem while running or that it closed last time. When the app fails while starting and cannot go on, the window should say so plainly, and tell the user that closing it closes the app.

Today CrashViewModel keeps one bool, m_lastRun. heading() and note() pick between two texts from it: "closed unexpectedly last time" or "hit a problem it did not expect", with advice to keep working. A failure during startup has no honest wording, since "you can keep working" is wrong when the app cannot continue. A second bool would allow meaningless combinations. So I replace the flag with a three-valued Moment enum: Running, LastRun and Start. Both text functions then switch over it, and Running falls through to the existing default wording.

I keep the bool constructor and have it delegate with lastRun ? LastRun : Running. lastRun() stays and becomes m_moment == LastRun, so current callers behave as before. The startup path that should pass Moment::Start still needs to be found and wired up. Tests should pin the heading and note for each of the three moments, and check that the bool constructor maps true to LastRun and false to Running.